Error lines such as "cannot be read: …" join the program's UTF-8 texts with the system's reason for the failure. Under a Japanese EUC-JP or Shift-JIS locale that reason arrives in the locale's charset, so one line mixes two encodings. The whole line should be UTF-8.

UseUserLanguage binds our own text domain to UTF-8 whatever the locale's charset. That covers what Translate returns, but not the reason filled into "%s". The converter fills it from error.message(), which on this path is probably strerror. strerror draws on the C library's own "libc" catalogue, which still follows the locale's codeset. Under ja_JP.EUC-JP the Japanese reason therefore comes out in EUC-JP next to UTF-8 text. The fix is to bind "libc" to UTF-8 in the same place. Converting the message at each call site would spread charset handling across the code.

I also want one function, SystemReason, for every spot that prints a reason. The callers in the converter (Unreachable and the Unreadable notice) switch to it. It is declared in the header so that another platform can supply its own version, for example one that strips a trailing line break. A test should compare the ELOOP reason under a ja_JP locale made with localedef for EUC-JP and for SHIFT_JIS against the reason under ja_JP.UTF-8. It should skip when the libc Japanese catalogue or localedef is missing, and save and restore LOCPATH.